The show scheduler's two lists are hard to read and do not show what is selected. In each row the texts spill over one another and past the row's edges: in an available move's row the difficulty label and its level are laid over each other. Clicking a row gives no visible mark of selection, so the player cannot tell which move Add or Remove will act on. Each row's texts should sit apart and inside their row, the row's pictures should draw, and the selected row should be clearly highlighted. The texts should keep their own colours, such as a programme grade's black or red.

Each row of a scheduler list is a RowWidget. It is a ContainerWidget that owns the Text and Image children built from a PanelRow. Its texts are made with font 0, which is too big for rows laid out in lines 15 pixels apart, so lines run into each other and out of the row. Its images are built with their last flag set only when the item has no frame. The scroll group draws its items directly and does not use cached pictures, so framed sprites such as the programme's numbers probably do not appear. Both images should be built with that flag on, and texts should use the small font, font 1. The overlap between the difficulty label and its level is a layout problem in ShowScheduler's AvailableRows. The label and the level need their own columns, and the Shows test's expected rectangles change to match.

Selection is the deeper problem. ScrollGroup::Paint recolours an item only when it is a WT_TEXT, so a row container never learns that it is selected. I could make Paint recurse into containers and recolour every child text. That would wipe out each text's own colour, including the red grades in the programme. A better fix is to make SetColour a virtual on Widget that does nothing by default. Text overrides it exactly as before, and the scroll group calls it on every item, so Paint can go. RowWidget overrides it only to record whether the colour equals ScrollGroup::kSelectedColour. It then fills its rect with ListBox::kSelectedColour before drawing its children, and only while it is active, so a hidden row paints nothing.

A test in the running game should open the scheduler from the arena and check several things. Each row's drawn text boxes should stay inside the row and not overlap each other. The texts should read dark on a light ground. A click on a row should select it and highlight that row alone.